Sidechain (key) samples from the host can contain NaN, infinities or very large values. The instance should always receive them cleaned: NaN and ±infinity become 0, and every other value is held within ±65536. That must hold bit for bit for every frame count, every sample position, and every instruction level the wrapper can select, including the AVX2 kernels. It matters because one bad host sample can poison filters and detectors downstream, and a gap in only one code path or tail length is easy to miss on the machine it was developed on.

The host wrapper copies the host's sidechain buffer into the instance. The copy probably runs in steps of eight, four and one sample, and the kernels are chosen by processor level. A clamp that is right in the scalar tail can still be wrong in a vector lane, or in the AVX2 form only. So the sanitising has to be the same in every step and form. Nothing today checks that it is. I want the test to force each kernel level through vQNT_vSSETestInit (5 for the baseline, 8 for AVX2). If the processor lacks a level, the test skips it. A small RestoredKernels guard calls vQNT_wrapperReset so the forced kernel choice cannot leak into later tests, even when an ASSERT aborts part way.

The value set has to catch the ways a min/max clamp usually goes wrong. Packed max and min pass one operand through when the other is NaN, so NaN can come out as a bound or as NaN instead of 0, depending on operand order. Infinities must become 0, not ±65536. Values like 1.0e30, float max, 65536.5 and -70000 must clamp, and 65536 exactly must stay. -0.0 has to keep its sign. A denormal such as 1.0e-40 must pass through unchanged. -3.5 and 0.25 are ordinary values.

Because EXPECT_EQ on floats treats -0 and +0 as equal and never matches NaN, I compare bit patterns with std::bit_cast to std::uint32_t. The expected value comes from a scalar reference: std::isfinite, then std::clamp to ±65536.

The frame counts 1, 3, 4, 7, 8, 12, 13, 19 and 37 mix full eights, a four, and single-sample tails in different combinations. The key values are indexed with an offset of frames. That way each special value lands in different lanes from one run to the next, rather than always in the same slot. I fill channel 0 of a two-channel key with two sidechain channels configured. Then I read back what the active instance reports as keyRead, asserting its size first so a short read fails cleanly. I also need to confirm that the test instance records keyRead from its first sidechain channel. The implementation side, making every copy form sanitise identically, is elsewhere. This test is what pins that behaviour down. The test needs the headers for std::clamp, std::bit_cast, the fixed-width integer type and numeric_limits, plus the SIMD choice header.